The fixed-decimal number formatter lives in the CLI layer, yet it is a general conversion utility. Other code that wants to print numbers the same way has to depend on the CLI. It should belong with the conversion code, so callers outside the CLI can use it and the layering stays clean.

Right now the batch row writer includes "cli/fixed_text.hpp" and calls write_fixed and fixed_text_capacity unqualified, since it sits in the cli namespace. The benchmark uses the same header and calls cli::write_fixed with a cli::fixed_text_capacity buffer. Formatting a double to a set number of decimals has nothing to do with command-line handling, so I am moving the header under conversion and putting its contents in the conversion namespace. I am not leaving a forwarding alias in cli. That would keep two names for one thing and hide which layer owns it.

In batch, the include changes to "conversion/fixed_text.hpp" and both uses get a conversion:: prefix. That covers the max_row_length computation, where the static_assert against OutputBuffer::min_capacity still has to hold, and the fixed lambda. The benchmark gets the same rename. The implementation file, the build lists and any unit tests for write_fixed need moving too, and I still need to grep for any remaining cli:: references. Behaviour should not change at all. The existing write_fixed tests and the batch row output tests should pass unchanged, which pins down that this is only a move.